Raw image loads and saves always use the full buffer up to TopAddress, which is fixed at a 16 KiB 27C128. Now that the board can take other parts from a parts table, a raw load should stop at the chosen part's top address. A raw save should write exactly the part's size, so that images match the part in the socket.

Today LoadRaw reads at most TopAddress + 1 bytes into EPROM. A quiet load checks for data past the buffer by comparing BytesRead against TopAddress and then trying one more byte. SaveRaw loops from 0 through TopAddress and writes every byte of the buffer. All of that assumes the one part size. With parts of other sizes, a smaller part would get a load or save of buffer bytes that hold nothing of it. A larger part would be cut short. The command line's messages and the header comments also speak of TopAddress and a fixed 16 KiB. I switch all three uses to FileTop(). I do not scale TopAddress itself, because it probably still bounds the buffer. The file layer should ask for the part's top address, which the command line sets through DeviceTop from parts::Current().Size.

The edge cases are at the boundary. A file exactly FileTop() + 1 bytes long must not report Beyond. One byte more must report it in quiet mode. The Console path still never reads past what it stores. Tests should pin the save length to FileTop() + 1 for parts smaller and larger than 16K. They should also pin the Beyond flag at that boundary. It still needs a look whether the record loads' OutOfRange counts against FileTop() too.